The schema now grows past the record of announced messages: it also keeps the user's alert rules with their options, and an archive of every project seen with a full-text index over titles and descriptions. The database tests still expect the older set of tables, so they fail on a new or upgraded file. They should check the full current schema again.

In newDatabaseHasTheSchema the expected tables are the base set plus AnnouncedMessages, which is simply prepended. That worked only because "AnnouncedMessages" sorts before "Attach". In failingStatementIsLoggedAndTheRestCommitted the count is fixed at 16. The upgrade steps now create AlertRules and AlertOptions in step 1 to 2. Step 2 to 3 creates ProjectArchive and an fts5 table, ProjectArchiveText. Step 2 to 3 also adds an index and three triggers, but those are not tables. The fts5 table is contentless (content=''), so SQLite creates four shadow tables for it rather than five: _config, _data, _docsize and _idx. No _content table is made.

I add the eight new names to the expected list. Since "AlertRules" and "AlertOptions" fall before "AnnouncedMessages", prepending no longer works, so I sort the list. I assume tableNames returns names in a case-sensitive, byte-wise order, which QStringList::sort matches; "sqlite_sequence" then stays last. I still need to check that assumption. For the count I write 16 + 2 + 6, so each part of the sum maps to a piece of the schema, and I update the comment to match. The user_version check already follows currentDatabaseVersion(), so it needs no change. The tests should show that a new file holds exactly these tables, and that a reopened file keeps them.